The collision and corridor-walk code cannot run on its own. Each frame's test reaches into the global game state for the player, the level and the walking speed, and it works on full scene objects that carry GL meshes and textures. Object kinds are also matched as strings, by exact value and by first letter. As a result, none of this logic can be exercised without a GL context, a loaded level and a live game. The collision test should work on plain placement data that the caller supplies, and it should recognise object kinds without string matching.

Today `testCollision(dt)` pulls `app::gameState`. If the player or level is missing it returns `kNoCollision`. Otherwise it refreshes the nearby list from `level.objects`, advances any running transition with `game.moveSpeed`, and scans `m.collidables` for an overlap. `rebuildCollidables` skips anything whose `typeCode == "C"`, records the index of an exact `"F"` as `currentFloor`, and keeps everything else whose code does not start with `'F'`. Every helper takes `scene::SceneObject` or `level::Level`, so this file depends on the rendering class and on the level just to read boxes, positions and a type code.

The need comes from that coupling. The logic only reads the world-space box, the box centre, the position and the type code. It writes nothing to the objects, though the transition walk moves the player and steers the camera. A `SceneObject` now derives from `scene::Placement`, which holds exactly that data. So I can have the whole file work on `Placement`s.

I also want the caller to hand over what the frame works on, rather than having this file reach into globals. I considered keeping the `gameState` lookup and only narrowing the types. That would still tie every test to a built game. I also considered adding more parameters to `testCollision`. That would spread across `advanceTransition` and the eye steering, which need the player, the objects, the eye, the centre and the speed. A single `MovementWorld` bundle keeps the signatures small: it holds references to the player, the object list, eye and centre, plus the speed. `advanceTransition` then takes `(dt, world)`. `steerEye` gets the eye it writes to passed explicitly. `hermitePoint` no longer needs to be listed among the header's declarations.

Type codes become `scene::TypeCode` values. Ceiling and Floor are compared directly, and the first-letter test becomes `scene::isFloor`. That predicate is only reached after the exact Floor case, so what matters is that it covers the same variants the `'F'` prefix used to catch. I still need to check its definition against the old codes. The old `typeCode.empty()` branch treated an empty code as collidable; with an enum, whatever non-floor value stands for "no code" must still be kept. The log lines print through `scene::codeText` so the output stays readable. `transitionObject` and `startTransition` become const, since the piece is only read.

Edge cases: the null guard disappears, so every caller must only build a `MovementWorld` once a player and level exist. I need to look at the game loop and any other caller of `testCollision` and `startTransition`, as well as the places that construct the objects list. The collision checks keep their strict `>` comparisons, so boxes that merely touch still do not collide. The early `player.boxUpper.z > object.boxLower.z` filter also stays as it is.

A test should build a handful of `Placement`s in a list, with no GL involved. It should check four things. First, a Ceiling is never collidable. Second, a Floor inside the region sets `currentFloor` to its index. Third, floor variants are excluded while walls inside the region are included, and pieces outside the region are excluded. Fourth, `testCollision` returns the overlapping index, and returns `kNoCollision` in god mode or while a transition runs.